The end-to-end tests cannot yet change the graph file while the routing program is in the middle of a run. Right now a test can only change the file before the program starts or after it ends, so nothing checks what the program does when the file changes under it. We want a reliable way to stop the program at a known point, at its first database query on a chosen table, let the test act, and then let the program finish. The result must not depend on timing and must not hang or leak when something fails.

The test database helper can open connections, run statements on the owner connection and end other sessions, but it has no way to pause a running program. The program is a separate process, so I can't add a hook inside it. Sleeping and hoping it has reached the right point would be flaky. The program's own database work gives me a fixed point instead. If the owner connection opens a transaction and takes an ACCESS EXCLUSIVE lock on the table, the program's first statement on that table blocks until I release it. I will add this to `PgTestDatabase` as a method that takes the table name, the program to run as a function returning a `ProcessResult`, and the action to take while the program is stopped.

The program runs on its own thread and sets an atomic flag when it finishes. The main thread polls `pg_locks` for an ungranted lock on the table, using the owner connection itself with the table name passed through `quote_ident` and `::regclass`, every 10 ms. It stops polling if the program has already ended, because a program that never reaches the table must not be waited for, and in that case the action is not called. Order matters: I roll back first and join second, since the program can't finish while the lock is held. If the query or the action throws, I still roll back and join before rethrowing. A thread that is never joined would terminate the process. I also need to check that the includes cover `std::atomic` and `usleep`. The header needs `<functional>` and the process support header.

The tests that use this are the graph-file-changed cases. One holds `charging_stations` in the EV run and the other holds the address search in the database run. While the program is stopped, each rewrites the graph file in place or renames a new file over it. A file written in place must end the run with the "changed while it was being read" error. A file renamed over the path must leave the output the same as an undisturbed run.